The waveform view model works in terms of sample runs and pixels. It has no way to work with a sequence of audio segments directly. The editing screen needs two answers: which pixels a given segment covers on screen, and which segment lies under a given sample offset into the sequence. It needs them for drawing segment boundaries and for hit-testing. Without them, each caller has to redo the cursor and length arithmetic itself.

`runToPixelOffsets` already maps a run of a given length starting at a sample to a logical pixel range, and doubles that range for highDPI. Per the doc comment I am adding, in Extremes mode ends outside the columns fall back to the edge columns. So the segment version only needs to pass along `audio::lengthOf(segment)`. I keep it thin rather than adding a separate path, so both report the same pixels. An empty InsertedGap yields a reversed range such as {2, 1}, and a test should record that. For the lookup, I lean on the Audio cursor helpers rather than summing lengths by hand. I start a cursor at segment 0, at `offsetOfFirstSampleIn`, then call `advanceCursor` by the offset and take `segmentAt` of the resulting index. Presumably advancing skips empty segments, so an empty gap never matches. I still need to confirm that in Cursor.hpp.

Edge cases are a negative offset, an empty sequence, an offset at or past the total length, a sequence with only empty segments, and a leading empty segment. The first two I reject up front. The others I expect `advanceCursor` to handle by returning none or moving on. Tests should cover each of these. They should also check that an empty gap between a clip and a reference gap is passed over at the boundary offset, and that the last sample resolves correctly. The header needs the Segment and Segments includes, and the implementation needs Cursor.